Opening the Netlist Info window and leaving it with Exit marks the document as modified even when the user stored nothing. Just showing a netlist name, or loading the window while it cleans up stale entries, creates a blank entry for that name. An empty Macro ID box also counts as an edit. The same happens with File > Properties when OK is pressed without typing anything. Only something the user actually stores or changes should alter the document, so that unchanged work does not prompt for a save.

Today `cbNetlists_Click` calls `AddNetlistInfo(name)` whenever the selected name has no entry, so `SelectName(0)` in `Load` already adds an entry for MAIN. On top of that, the cleanup loop finds each entry's name by selecting the combo items in turn. Every name it passes on the way gets an entry, and `Load` then re-selects index 0. I will replace that walk with `cbNetlists_->findText(name, Qt::MatchExactly | Qt::MatchCaseSensitive)`, which checks membership without selecting anything, and drop the extra `SelectName(0)`. In the click handler, a name without an entry should just clear the part and station boxes. The entry then appears only when something is stored, for example through Update, which stores an empty incomplete entry if the user asks for one.

The second cause is in `RememberShown`/`ShownDiffers`. The macro baseline is `MacroNumber()`, and the box is compared against `QString::number` of it. An empty box therefore differs from "0" and shows the dirty mark. I will keep the macro box's raw text as the baseline in a new `unchangedMacro_` member and compare text to text. That way typing "01" over "1" counts as an edit and an empty box left empty does not. The header comment on `unchanged_` has to say it now covers only the name, part and station.

Tests need updating. A new document should get no entries and stay unmodified until Update is clicked. The "deleted netlist" load case should keep only NET1, with MAIN's part box empty. Selecting a name without an entry should leave the list and the modified flag alone. A shell test should also check that opening Netlist Info, Feature Codes or Properties and leaving without typing leaves the document unmarked. For Properties, OK probably should only call `SetParameters` when some value's text differs.